Reusing curl handles between requests means a handle can keep using the CA bundle it was set up with, even after the bundle file on disk has changed and the cached store has been reparsed. Callers that get a store from AcquireCaStore cannot reliably tell whether it is the same store they saw last time. They need a cheap, dependable way to detect that, so a reused handle is dropped whenever the trust store has changed.

Today AcquireCaStore takes the cache mutex. It returns a shared reference to the cached store if the path matches and the last check is within kRecheckInterval. Otherwise it compares the file stamp, and on a change it calls Forget and reparses. The only thing a caller gets back is the pointer. Comparing pointers is unreliable: after Forget frees the old store, a new parse can land at the same address. So I want a counter that changes whenever the cached store is replaced or dropped. It starts at 1. Forget bumps it only when there really was a store, and each successful parse bumps it again. Every distinct store then gets its own value, and a failed reparse after a good one still reports a changed value alongside nullptr.

To read the counter under the same lock that chose the store, I move the lookup body, with its early returns, into a helper that assumes the lock is held. AcquireCaStore then writes the generation through an optional pointer, so null is allowed. The connection-pooling code probably needs to store this value per handle and discard handles whose value no longer matches. Shutdown also has to empty that pool.

Tests should pin down several cases. The value stays stable across repeated acquisitions while the file is unchanged. It changes after the file changes and the recheck interval passes. A null pointer argument is accepted.